The COPC writing step takes each shuffled point from the shuffle buffer in one call. That call both produces the point and counts it and reports progress, so all of it has to run on one thread. We want the drawing of points to be able to run ahead on another thread from the one that consumes them. The emitted count and the "Writing COPC..." progress should still follow the points actually handed on. Cancellation should still stop reading the input soon after it is noticed.

Right now ShuffleBuffer::next() fills the buffer on first use and refills the slot handed out last. It bumps emitted_ and reports progress every interval_ points, then pulls the next incoming point. So drawing and counting are tied together. I'll split it into draw(), which does everything except the counting, and count_emitted(), which increments emitted_ and reports when emitted_ - last_reported_ reaches interval_. next() stays as draw() followed by count_emitted() when the point isn't null, so existing callers keep the same behaviour.

Once the halves run on different threads, emitted_ is written by the consumer while the drawing side keeps touching filled_, the RNG and the slot state. Aligning emitted_ and filled_ to 64 bytes keeps the consumer's counter off the drawer's cache line. The counter and last_reported_ are only touched by the counting thread. Cancellation can now lag by the points drawn ahead, so the cancel test's upper bound must allow for DrawnPoints::kDrawnAhead. The test should still require at least the 100000-point window.